In the advanced send list of the main window, columns can be too narrow for what they show. In English, the frame-format cell "Standard" is cut to "Stand...". Column titles can also be clipped once a row is selected, because the header then draws them in bold. Every title and every cell value the list can show should appear in full, in Chinese and in English, at the window's usual size.

uiTabAdvanceSendInit sets each column to a fixed width, such as 60 for format and type and 80 for ID and protocol. It raises a column to the header's sectionSizeHint when that is larger. That only accounts for the title in the header's normal font. It ignores the cell texts, which change with the language, and it ignores the bold the header uses for the selected row's columns. So English "Standard" overflows 60 px.

The same problem shows up in other tables, including the CAN watch window and the dev-tool dialogs. Those dialogs have their own headersFit and columnsFit, written with hand-tuned margins. I want one shared helper, QUserColumnFit, that all of them call. It should have headersFit for titles, measured in bold, and fit for a column plus a list of candidate texts. Here I keep the base widths and then widen columns only when needed. The candidate texts come from the same text getters the cells use, with lang taken from languageCode (0 stays 0, anything else becomes 1). That way the sizing tracks the current language and not literals that could drift.

For the ID column, the widest value is eight hex digits. Digits differ in width, so I measure all sixteen eight-character repeats and take the widest. The "数据(HEX)" column stretches, so it needs nothing. A test should build a row of every kind in both languages, select a row, and check every column except the stretching last one. Each bold title plus the header margin must fit, and each cell text outside the first column plus the focus-frame margin must fit.